A later start or outside tool has no way today to make the running instance run a main-window command that no button or menu issues, such as opening the update window (command 32780). The instance socket carries only a message and its wParam tag, so there is nowhere to put a command id. The socket should let a caller ask the running instance to run a main-window command by id, guarded by its own tag like the other messages. That way the update window can be reached from outside the program, while untagged or mistagged requests are still refused.

Right now a request on the instance socket is two little-endian 32-bit words, message and wParam, and InstanceServer::Read hands exactly those two to its Handler. SendInstanceRequest writes the same two. The wParam slot is already spent on the tag that CarriesTag checks, so any message that needs a real argument has nowhere to carry it. kMessageLanguage already documents "lParam = language index", which suggests the protocol was always meant to have a third word.

I could fold the command id into wParam and drop the tag for this message. That breaks the rule that every accepted message proves itself with a tag. I could also add a separate request format. Adding lParam as a third word keeps one format and mirrors the window-message shape the handlers already expect. So the request grows to three words, and the Handler signature becomes (message, wParam, lParam). Read decodes the word at offset 8. SendInstanceRequest gets a trailing lParam parameter, probably defaulted to 0 so the existing callers stay as they are. I still need to confirm that kInstanceRequestSize grows to match, because Read takes only that many bytes and an old-sized read would leave lParam garbage. The new message gets its own tag, CMND, and a case in CarriesTag. RunVantor forwards lParam to CVantorDlg::HandleMessage.

Edge cases: an untagged command, or one with a foreign tag, must answer 0 and do nothing, just like an untagged KILL. Requests that carry no argument should arrive with lParam 0, not leftover bytes.

In the instance tests, RunningInstance's Request record and its lambda need the third field, and the stale-socket test's lambda needs the new arity. ServerAnswersEachRequestWithItsHandlersResult should send a command request with tag 0x434D4E44 and lParam 32780 and expect 1 back. It should also check that the server received that lParam intact, and that an ordinary OPEN request arrives with lParam 0. On the window side, a test should confirm that a correctly tagged command opens the update dialog and that a mistagged one returns 0.